The main window's half-second timer and the clock's own timer are started together once at load, but nothing ties them to the wall clock. They run on whatever phase the start happened to have. So the displayed second can turn up to half a second late, and an alarm can be heard up to half a second after its time. The timers also drift out of step after the wall clock is set, after the machine sleeps, or when the alarm window starts its timers mid-tick. Then the program wakes more often than it needs to. All of the program's half-second timers should tick just after each wall-clock half second, and they should return to that phase on their own when disturbed.

Today load() sets m_clockTimer to a 500 ms interval and starts it. In the same breath it writes the clock's Enabled back to itself, which restarts the clock's own timer so both share a phase. That is the only alignment there is. The phase is whatever moment load() ran, not the wall clock's half second, and nothing ever restores it. The alarm window starts its own two timers together, but at its own moment. Once it is open, three schedules can be in play.

Each tick, ClockTimerTick already reads quartzel::currentDateTime() for the date label. I want to keep the whole QDateTime and use its milliseconds. If now.time().msec() modulo the tick is within a small slack of zero, the tick landed just after a half second. I set that slack at 40 ms, because a busy machine delivers ticks a few milliseconds late and that needs no correction. Being close to the half second is not enough, though. The clock's timer (found as the direct child "Timer1") and, while it exists, the alarm window's timers must also expire with m_clockTimer. I compare their remaining times with a sharesPhase helper, kept in a shared header so the alarm window can use it too.

When the ticks are out of phase, I don't restart immediately, since that would only set a new arbitrary phase. I schedule a precise single shot for the next half second plus a couple of milliseconds. The margin means the second has already turned when the clock reads it. That shot restarts every timer together and then runs a tick. Restarting inside the shot is simpler than trying to compute the remaining times myself.

Pulling the start-everything step into one method, restartTicks, lets load() and the realignment share it. It also covers the alarm window, which gets restartTimers to restart only its timers that are running, and ticksWith to report whether it is in phase.

Edge cases. A guard flag, m_aligningTicks, stops each tick while a realignment is pending from scheduling another shot. The shot has to check that m_clockTimer is still active, because unload may have stopped it in the meantime. If the clock's timer can't be found, I skip that check rather than realign forever. I also need the flag to be readable from tests, so the header gets an isAligningTicks accessor, the QDateTime forward declaration, and the new private members.

The test should set the fake clock to various milliseconds and check whether load() leaves a realignment pending. At 0, 500, and a late 530, no realignment should be pending. At 260, 497, and 990, one should be. In the realigning cases, the test moves the clock and waits for the flag to clear. It then confirms the displayed time is the one read at the realignment, that both timers are active, and that their remaining times agree within a millisecond.